Floats written as RIB text always come out as "%g" with six significant digits, so large coordinates, fine transforms and long parameter lists lose precision on the way to the renderer. Users need to choose, through the options they already pass when opening a RIB stream, how many significant digits floats get (1 to 9), or ask for the shortest text that reads back as exactly the same float. The default output must stay as it is today. Writing must also keep working with the stream's new fixed-size buffer, including very long float arrays in binary RIB.

Today every text number goes through helpers that append to a `std::string`. `number(double)` calls `appendG`, `fixedNumber` calls `appendFixed`, and `integer` calls `appendInt`. `finite` takes and returns a double. In binary mode, `appendFloatBits` builds four bytes on the stack and appends them, and `appendArrayHeader` pushes the header byte and the count bytes one at a time. `writeIntArray` calls `integer` and then pushes a blank for each element. All of this assumes the output is a string that can grow without limit. With the stream now fronted by a bounded `OutputBuffer`, that assumption no longer holds.

The second need is precision. The stream options now fill an `OutputFormat`, and `start` copies its precision into `precision_`. Honouring that value means the formatting code has to know it is handling a float, not a double. The shortest round-tripping text of a widened float is the double's text, which is long and meaningless. So I make `number`, `fixedNumber`, `finite`, `numbers` and `quadric` all take `RtFloat`. Every caller hands in `RtFloat` anyway. `finite` becomes float-typed too, returning `0.0f` for NaN and `copysign(RI_INFINITY, value)` for infinities.

For writing, I reserve the maximum width a value can take, format straight into that memory, and commit the end pointer. I could format into a temporary and then append, but that adds a copy on every number, and numbers are the bulk of any RIB. `number` switches on `precision_`: 6 keeps the "%g" formatter so default output should stay as it is, 0 uses the shortest formatter, and any other value uses the digit-count formatter. `fixedNumber` keeps "%f" only at precision 6. At any other precision it defers to `number`, because six decimals would round away the digits the user asked for. `writeIntArray` reserves `kIntTextSize + 1` so each integer and its trailing blank go in with one commit.

In binary mode, `putFloatBits` writes the four bytes to a pointer, byte-swapped with `__builtin_bswap32`. That swap only gives most-significant-first order on a little-endian host, so a big-endian build would need a look. The array header reserves 5 bytes, enough for the header byte plus up to four count bytes, and the clamp to 0xFFFFFFFF stays. The values then go in blocks: a block is whatever fits in `out_.space()`, or a full `OutputBuffer::kCapacity / 4` when there is no room left, capped at the remaining count. The loop advances `values` and decrements `count` until it runs out. This way an array far larger than the buffer is converted in place without ever asking for more than the capacity, assuming `reserve` drains the buffer when it lacks room.

Edge cases: a zero or negative count, or null values, write just the header. Less than four bytes of space gives a block of zero, which falls back to the capacity. Non-finite values are still replaced and reported once. The most negative `long` has to fit in `kIntTextSize`. The header and the other sources change alongside: signatures become `RtFloat`, the `precision()` accessor is added, and `start` reads the format.

Tests should pin down the following:
- Default-precision text output matches what was written before.
- Precision 9 and precision 0 output parses back to the identical float.
- `fixedNumber` falls back to `number`'s digits at non-default precision.
- Infinities and NaN become ±RI_INFINITY and 0.
- Binary arrays whose counts sit at the 1-, 2- and 3-byte boundaries get the right header bytes.
- An array several times the buffer capacity writes a byte-exact big-endian payload.